The PNM decoder's unit tests also sweep two on-disk folders: a shared sample corpus that sits outside the source tree, and a folder of fuzz regression inputs. When either folder is missing the sweep skips quietly, and the corpus sweep prints its counts to stdout. The unit tests should stay self-contained and deterministic, and these file-driven checks should no longer run as part of them.

Two tests read files from disk. PnmDecoderTest.Corpus walks XEVRA_SOURCE_DIR "/../shared/corpus" under "valid/pnm" and "corrupt/pnm" and calls DecodeFile on each regular file. It fails only when a valid file does not reach DecodeStage::kDone, and it prints decoded and refused counts with std::cout. FuzzRegressionsFailCleanly iterates tests/data/fuzz/pnm and ignores every result, so all it really checks is that nothing crashes. Both call GTEST_SKIP when their folder is absent, so a checkout without the data reports green while testing nothing. The corpus also lives in a sibling directory, which ties the unit binary to the repository layout. I am taking both tests out of this file rather than turning the skips into hard failures. A hard failure would still leave unit tests depending on external data.

The corpus and fuzz coverage should not vanish. Wherever it lives next, it must still require valid inputs to decode to kDone and the fuzz inputs to return without crashing. I still need to check whether <filesystem> and <iostream> are used elsewhere in this file. I also need to check whether the build still needs XEVRA_SOURCE_DIR for this target, and whether any CI filter names these two tests. The remaining decoder tests, such as ProbeAndRestart, stay as they are and should still pass.